The multi-modular Groebner driver computes its first image alone while the other threads sit idle. After that, a helper thread hands each image over as soon as it is ready. On a busy machine this is slower than a plain batch, because the calling thread no longer computes and then waits to be scheduled again. Full batches straight after the first also waste cores on images past the answer.

I want images computed side by side from the very first prime, with batches that grow. The prime width must still be chosen from the route of the first usable image. The answer and the counters must stay independent of thread count and timing.

Today `run_multi_modular` loops on `image_of` one prime at a time until it has a reference. The default engine's `next_prime` gives narrow primes while the width flag is open (0). The first usable image sets that flag with a compare-exchange: wide if it came by grevlex F4, narrow otherwise. Later batches go through the `Batch` class. It starts a helper thread that enters the pool, publishes each slot as it finishes, and lets `take` wait and poll. `passes` calls `stop()` before a verification, and stopped images are recomputed if they are asked for later. That is a lot of machinery (condition variable, exception slots, an `in_task` escape hatch), and the comment I'm writing notes it was found up to twice as slow as a plain batch. So I'm dropping it and computing each batch with `images_of`, taking the results in prime order on the calling thread.

The harder part is the reference. To run it side by side, the first batch must draw primes before the width is known. So the default now flips: an open state yields wide primes and only a settled narrow state yields narrow ones. The header comment has to say the primes start at 2^61 < p < 2^62. The decision can no longer be first-come-first-served, because two concurrent images would race on the compare-exchange and the width would depend on timing. Instead, while the state is open, each usable image records its route by prime into a small mutex-guarded map. The driver then settles the width from the prime it actually chose as reference, which is the first usable one in prime order. I'm adding a `settle` hook to `Engine`. It looks up that prime's route, clears the map, publishes the state, and returns whether the already-drawn wide primes are still the right ones. An empty `settle`, as with the F5 engine, means always keep them.

When `settle` says narrow, the driver sets `redraw`. The inner loop breaks after the reference, and the rest of that batch is dropped. Those images are not looked at, so they don't count toward `c.primes` or `c.images`. That is consistent with the existing rule that primes count once their image is looked at. When it says wide, the rest of the batch is used as usual. Folding the reference into `next` (returning nullopt after emplacing it) keeps one code path.

Batch sizing changes too. The first batch is `min(2, batch_size)`, and both images record their own traces since no trace exists yet. After that, `grow_batches` means doubling up to `batch_size`, and otherwise jumping straight to `batch_size`. The default engine turns growth on, because full batches let images past the answer compete for cores. The header comment on `grow_batches` needs rewording to match. With the helper thread gone, `passes` no longer stops anything before verifying. Whatever a batch computed past the answer is simply wasted.

Edge cases. If every image in the first batch is unusable, there is no reference yet, the state stays open, and the next batch draws wide primes again. The map then holds routes from several primes, and the lookup uses only the reference's. An image computed after settling records nothing, since the state is non-zero. I still need to check whether `images_of` does the right thing when called from inside a pool task, now that the `in_task` check is gone from here.

Tests should pin down that the basis and counters are the same at one thread and many. They should cover an input that takes a non-grevlex route: the reference is a wide prime, the rest of its batch is discarded uncounted, and later primes are narrow. They should also cover an unusable first prime, where the next usable one becomes the reference and decides the width.